Large hypertext pages, such as long directory listings, use more memory than they should. Every link keeps its own copy of its visible text, even when that text just repeats the last component of the link's target, which is the common case for a directory's name. Every named anchor is also stored in the same record as a link, carrying an end position, a text slot, a kind and a flag that an anchor never uses. I want both trimmed. Looking up links and anchors, searching link text, and jumping to an anchor must behave exactly as before.

At present `endLink` always stores `currentText_` as a standalone string and then separately records whether it equals the target's last component. For a directory entry those are the same string, so the text is kept twice. My plan is to compare first. When they match, I set `text` to `TextStore::kNone` and store nothing new. Anything that reads link text then has to fall back to the target. `textView` returns `strings_.lastComponent(cells.target)` when the text is `kNone`, `text()` builds its result from `textView`, and `link()` uses `text(index)` so it never calls `strings_.get` on `kNone`. `textIsLastComponent` stays, because callers may still read it.

Anchors are stored as full `LinkCells`, with two rows, two columns, a `kNone` text, `NameAnchor` and `false`. Only a row, a name id and a column ever mean anything. I am giving them their own `AnchorCell {row, name, col}` and changing `anchors_` to hold it. `anchor()` rebuilds the `HyperLink` with row and col repeated as start and end, kind `NameAnchor` and empty text, so its output does not change. `findAnchor` keeps its cheap last-component check first, now on `name`. The accessor `anchorCells` becomes `anchorCell`, so `HyperWindow::jumpToAnchor` needs updating. The `beforeStart` helper took `LinkCells`, so there I write the row-then-column comparison inline. Other callers of the old accessor still need a look.

Edge cases: an empty link text against a target with an empty last component also becomes `kNone`, which still reads back as empty. A link popped because of `linkBeyondCut_` now possibly stores no text at all. Tests should check that `text()`, `textView()` and `link()` give the same strings for matching and non-matching texts, that `anchor()` returns equal start and end positions, and that jumping to an anchor still picks the first link not starting before it.